The _tarvo extension keeps its per-module state in two layers: a wrapper that holds the piece it shares with the other module, plus its own table of classes. As a result, every entry point has to reach through the inner part to get the panic exception or the buffer owner type, and it needs its own state lookups that duplicate the shared ones. I want one flat module state that both modules use, and one way to find it from a module or a class. Behaviour must not change: the same classes, the same errors, and reimport still keeps the classes.

Today `TarvoState` wraps a `CommonState common` and adds `std::array<PyTypeObject*, 5> classes`, ordered as in `__all__`. It carries a static `index_of<Value>()` that maps Config, Spacecraft, Environment, Solver and Trajectory to positions 0 to 4, and a member `class_of<Value>()`. State is reached through two `tarvo_state` overloads, one for the module and one for a type, plus `first_tarvo_state()` for static methods. These return null with an exception set once the module is cleared. Every guarded call passes `state->common` to `guarded`. `create_contents` fills `state.common.panic_exception` and `state.common.buffer_owner_type` before it creates the classes.

The layering is the friction. What is shared lives one level down, so the code keeps writing `.common`. _tarvo also needs lookups of its own that return its own type, even though the generic lookup already does the same work. I plan to fold the classes into the shared module state so there is one struct with `panic_exception`, `buffer_owner_type` and `classes` side by side. `guarded` can then take that struct directly, and the lookup from a module or a type, `module_state`, can serve _tarvo as it is. The remaining _tarvo-specific question, which slot holds which class, turns into free templates: `class_index<Value>()` and `class_of<Value>(const ModuleState&)`. They keep the same mapping and the same `static_assert` for anything that is not one of the five. `first_tarvo_state` becomes `first_module_state` and returns the same struct.

I could instead have `TarvoState` inherit from the common struct, which would hide the `.common` hops. But that keeps two state types and two sets of lookups, and every downcast from the shared lookup would still need care. One struct is simpler. The cost is that a module which does not use the classes array probably still carries it, which seems acceptable for five pointers. That module's setup and teardown still need a look to make sure the array is zero-initialised and, if it is traversed or cleared, handled without harm while its entries stay null.

Beyond this header, the callers move together. `guarded_in` now looks up `module_state(type)` and passes `*state`. The other side of that change covers `solve`, `bind_config`, `create_contents` and `take_contents`, the field converters and getters and setters, `record_new`, and the definitions of the removed lookups. The null-on-cleared-module path has to survive unchanged. So does the reimport path, where a later _tarvo shares the first one's classes.

Tests should pin down these points. Each class still sits at its `__all__` position, so that `solve` returns a PyTrajectory instance. `solve` still rejects a non-Config argument with the "config" note. Assigning a sub-record of the wrong class still fails the instance check. PanicException is still raised from a broken invariant. A module imported again after leaving `sys.modules` accepts objects created before.